The network API's header documents its contract loosely, and in places wrongly. It says every object belongs to the thread that made it, but handing a session to another thread between uses should be allowed. It does not say when the status callback may still fire, what Read returns for chunked or compressed bodies, or that an upload does not follow redirects. A server answering with something that is not HTTP has no failure of its own. The session also exposes its internal state to every caller. Callers need an accurate contract and a distinct failure for a non-HTTP reply.

Today the header says every object belongs to the thread that made it. That is stricter than what I want to promise and probably stricter than callers already rely on. The real rule is that a session and everything made from it are used by one thread at a time. The interrupt flag stays the only thing touched from elsewhere meanwhile, with blocking calls giving up within about 100 ms as InternetError::Cancelled. The status callback comment only says it runs on the driving thread. It does not say that closing a request or the session reports too, and the test fixture depends on exactly that. Its notes mutex and vector have to be declared before the session, so they still exist while the session reports during destruction. I also promise that once the interrupt flag is set the callback is never called again, so an abandoned transfer stays quiet. The implementation probably needs a look to confirm it honours this.

Read's comment is silent on body encoding. I state that the body is delivered as it came: chunking undone, nothing decompressed, and never longer than an announced Content-Length. BeginUpload/EndUpload get a note that uploads do not follow redirects. A server whose status is not a number currently has no fitting error, so I add a value for it, placed after ConnectionLost. Any code mapping errors to text or switching on the enum needs updating.

Shared() is public only so InternetConnection can reach the session's Private. Making it private with InternetConnection as a friend narrows that. Private itself stays a public declaration because the transport code names it.

Tests should pin down several things. A garbage status line should produce the new error. Interrupting should stop notes, and a timing bound of a generous allowance should cover slow builds. Read should never return more than Content-Length, and an upload met by a redirect should not be re-sent.